The scan-to-line benchmarks show how a till performs when quiet and while its cache fills. They do not show a till on head office's own server while a whole chain's day is arriving, with every branch sending at once. A benchmark for that case is wanted, so it can be compared with the plain scan-to-line figure.

BM_ScanToLine and BM_ScanToLine_WhileCacheFills measure scanning onto a sales line through scanOnSales on the shared till(). Nothing measures head office's server under the ingest load of hq_chain_bench. The bench helpers are getting a ChainIngest object. It sends a chain's day to head office on the test server again and again, on its own threads, from construction until destruction. So I can hold one in scope for the whole benchmark. Because its destructor waits for the day under way, I don't need to stop it myself.

If the first scans happen before the branches connect, they would measure an idle server. So I sleep a few seconds after starting the ingest. Since the load varies, I set MinTime(20) so each run covers several days of ingest rather than a short stretch. As the other scan benchmarks probably do, a prompt left in t.prompts.last means the scan went wrong. That should be reported through SkipWithError rather than as a timing.